Closing the main game window while How To Play is open does nothing. The window refuses to close and How To Play comes to the front. Closing the main window between games should end the program and close every other open window with it, including How To Play, the help and any definition.

Today FormCloseQuery returns false while How To Play is visible. It raises and activates that dialog, on the grounds that its Start would begin a game in a window nobody sees. So the user cannot quit from the main window. Also, closeEvent only accepts or ignores the event, and any help or definition window stays up after the main window goes. I'll drop the How To Play veto and keep the loadingDictionary guard, because a load runs nested message loops under the window. The other checks stay as they are. Once closeEvent accepts, it will close every visible top-level widget that isn't the main window. Once How To Play is closed, its Start can no longer fire, so the worry about a hidden game goes away.

The How To Play test currently expects form->close() to fail. It should now check that closing between games, with How To Play and a help context open, returns true and leaves no top-level window visible. Esc on the help window can close it, as in other help viewers.